The sound tests and the benchmark setup each keep their own copy of the helper that sets a parameter by plain value, the way a host would. Two copies can drift apart. Both should use one shared definition so that they set parameters the same way.

Today the sound-test header defines an inline setPlain that looks up the parameter by index. If the parameter is a client::FloatParameter, it converts the plain value with valueToNormalized before calling applyFromHost. Otherwise, for switches at 0 or 1, it passes the value straight through. The bench setup header holds the same body word for word. This is plain duplication, and a later fix to one copy would silently miss the other.

I'll move the helper into a common test header, tests/common/plain_value.h, in a testing_support namespace. Each consumer then includes that header and brings the name in with a using-declaration. That way every call site that writes setPlain unqualified inside sound_test or bench_setup keeps compiling without edits. I'd rather share it this way than have the bench include the sound-test header, which would drag in unrelated helpers such as makeTransparent. I also need to check that the new header pulls in the float_parameter and client includes the helper needs. Existing sound tests already cover its behaviour.